The main window's view data still carries the control names of the old form (Caption, LaFahrer, StatusBar1 with Key/Text/ToolTipText). The race logic writes into it piece by piece, and other screens read status bar text back out of it. We want one presenter to compute the whole window view from the race state as plain, comparable data in German naming. Then the window only renders, and tests can compare whole views. Every consumer, including the status bar renderer, has to follow.

The status bar renderer reads each Statusfeld through its old members. In breiten it sums the design widths. It remembers which panel is the stretch panel (Dehnfeld) and which is the port panel (Portfeld) by comparing Key. For the others it widens the panel to what the font needs for Text, plus frame and one pixel, in twips. In darstellen it elides Text, with path shortening for the port panel and ElideRight elsewhere. It builds the tooltip from ToolTipText and puts the full text in front when the text was cut.

The struct now names these fields schluessel, text and tipp and gains a defaulted equality. Statusleiste is built from a vector and only hands out const access through feld and alle. The renderer only ever read through alle, so it needs no structural change, only the new member names. I keep the measuring, the elision and the tooltip logic as they are. I don't take this chance to rework them, because the point is the data model, and mixing in behaviour changes would blur what a view comparison test proves.

Edge cases stay as they were. An empty tipp with an uncut text still gives an empty tooltip, so no Klartext wrapper is set. The key of the copyright panel is empty, so it matches neither Dehnfeld nor Portfeld. Other readers, such as Sensortest, need to stop pulling port text out of the status bar and use the port text function on the race state instead. Tests should check that a text that is too long yields a tooltip of the full text, a newline, then the tip, and that the port panel still gets the path-style shortening.